The CLAP process benchmark drives the plug-in through a loop it writes out itself. That loop builds the stereo output buffers, the transport from the timeline, the event lists and the process struct by hand. The same per-block setup appears elsewhere in the test code, so the benchmark can drift from the way the other tests feed the CLAP module. The benchmark should drive the plug-in the same way the rest of the suite does, so the LV2-vs-CLAP comparison measures the same thing.

Today clapProcess creates a TransportTimeline at kRate, 120 bpm and 4/4. It allocates left and right float vectors and wraps them in a clap_audio_buffer_t. It sets up an empty InputEventList and an OutputEventList reserved to 4096/64. Then, on every iteration, it fills a clap_process_t with steady_time, frames_count, the transport for the current position, the output buffer and the event lists. It clears the output list, calls process and advances position by frames. None of this is specific to benchmarking; it is the generic "render one block at the current transport position" step. I'm moving it into a BlockRenderer that takes the instance, a timeline and a maximum block size and exposes processBlock(frames). The benchmark body then becomes one DoNotOptimize(renderer.processBlock(frames)) per iteration. That drops the direct need for HostEvents.h and <vector> here, and BlockRenderer.h is included instead. The same cleanup is happening in the JACK-driven tests, where the capture helper takes over the locate/start/stop sequence and the stereo assembly.

BlockRenderer has to keep the present behaviour. steady_time and transport both track the cumulative position, the output event list is cleared before each call, and process's return value is handed back so DoNotOptimize still sees it. Construction and allocation must stay outside the timed loop, and I should check that processBlock allocates nothing per call. SetItemsProcessed stays unchanged. A unit test should pin down that successive processBlock calls advance the transport position by the block size, and that the rendered output matches the hand-built loop for the same groove.